When wrapping is off, a paragraph long enough to be laid out in pieces can become one enormous line. Every edit then lays out and draws that whole line again, so typing and scrolling slow to a crawl. Layout is also held back while the document is still reporting a change. Long unwrapped paragraphs should stay responsive to edit and scroll, and should lay out correctly even during a change.

A long paragraph is laid out in pieces, each read at first with kPieceChars characters. A piece holding a single line is cut only by forcedCut, after the last space in its second half or else at the last character boundary. Without wrapping, one line can hold a whole piece's worth of characters, and its length is paid on every change. I want such lines cut by hand at kLineChars (1024). The cut should fall after a space in the second half when there is one, or at a grapheme boundary, and no word should be split when a space allows. A Piece records cutByHand so later passes know its single line ends at our cut, not at a real break. A declared tentativeEnd decides how far a piece is read at first; its afterLongLine argument probably lets it read less after a long line.

The other trouble is reading text while the document is still reporting a change. copyPiece takes a QTextDocumentFragment through a cursor, and a cursor moved in the document then would have the change reported again. That is probably why layOutNext refused via canMeasure. So Source gains withoutCursor, set from m_inChange. In that mode the text is copied fragment by fragment with characterAt, because a fragment's text could be megabytes. A test should check that lines stay within the limit, that cut points are chosen as described, and that pieces copied without a cursor match the cursor path in text and formats.